A few test files don't match the project's formatting rules. Some includes are out of alphabetical order, and some long assertions are wrapped by hand instead of the way the formatter lays them out. Bring these test files into line so a formatting check passes and future diffs stay free of whitespace noise.

In the document-files test, the includes for ui/document/Child.h and ui/document/DocTestHelpers.h sit above the ui/dialogs headers, so they aren't sorted. The EXPECT_EQ that checks the "3 of 3 points above total reflection" message is also broken at a spot the formatter wouldn't choose. With a long QStringLiteral the formatter's layout probably puts the opening parenthesis on its own line and moves both arguments below it, so that's what I'll match. The message text has to stay exactly as it is, because the test pins that wording.

The Touchstone and NanoVna tests have similar problems: core/TestHelpers.h is out of order in the Touchstone test, and a ternary, a vector literal and a lambda are laid out by hand in the NanoVna test. I'll handle every file the same way, changing only whitespace and include order, with no change to behaviour or test expectations. The only thing to confirm afterwards is that the tests still build and pass unchanged.